The image layer cannot tell whether a handful of bytes begins an NTFS boot sector. Only the disk's own boot-sector copy knows the layout. The image layer needs a quick, bounds-respecting yes/no answer from however many bytes it holds, including very short buffers.

Today `CLogicalDisk` keeps the first 0x5D bytes of sector 0 in a fixed `std::array`. `LogicalDisk.cpp` decodes bytes per sector, sectors per cluster, total sectors, the $MFT cluster and the record size with private offsets and `read_le`. Nothing outside the disk can reuse that knowledge. I plan to move it into a `CBootSector` type that the disk holds and forwards its getters to. Beside it goes a free check, `LooksLikeNtfsBootSector(bytes, size)`, that the image layer can call on any buffer without opening a disk.

The check must never read past `size`. It must accept the shortest prefix that still holds what it inspects, probably the signature ending at byte 11. The test should pin this down using a `SyntheticVolume` image. Eleven bytes pass and ten fail. The same data shifted by one byte also fails, so the check looks at fixed positions and does not search for the signature. The existing volume in `RefusesVolumesItCannotRead` can serve for this, declared earlier in the test.